The host tool only runs from its build tree on Linux. It looks for the library at ../lib/libvornak2.so beside itself (unless VORNAK2_LIBRARY says otherwise), so an installed copy cannot find its library. It assumes '/' as the path separator. When loading fails it says only "cannot load PATH", with no reason. It also always prints the library's Windows-1251 messages as UTF-8, whatever the user's locale. I want the tool to find its library in the build tree, in an installed tree or through the system loader, and to work on Windows. Load failures should explain themselves, and messages should appear in the terminal's own encoding.

Today DefaultLibraryPath returns the VORNAK2_LIBRARY value or ToolDir() plus "../lib/libvornak2.so". ToolDir cuts the executable path at its last '/' and falls back to "./". Library records the path it was given and reports only "cannot load" plus that path. Engine::Message passes the engine's text through Cp1251ToUtf8 unconditionally. This header also holds EngineSetup and Configure, which build the per-user parameters and apply them.

I keep VORNAK2_LIBRARY first. After it I try the build-tree location and then the installed location, a libdir path relative to the tool, and use whichever exists as a regular file. If neither exists I return the bare SONAME and let the loader search. On Windows the DLL sits beside the tool, where the loader starts looking anyway. A path loaded by name tells the user little, so Library asks where the module was actually found. It adopts that answer only when it ends with the requested name. I expose module() so callers can query the handle as well. On failure I probe the module a second time just to capture the loader's reason. That probe fails the same way and loads nothing. Separators go through a single kSep taken from the platform layer, and ToolDir's fallback becomes "." followed by kSep.

For text I add TerminalText. It converts from CP1251 into the locale's encoding. The C locale reports ANSI_X3.4-1968, which cannot hold Cyrillic, so for that case and for UTF-8 I keep the UTF-8 conversion. If a conversion fails I also fall back to UTF-8. The encoding is looked up once and cached. Message uses this, and its comment must change to match.

Configuration is growing: config files, origins of each value, and a user's UID applied as current user and default recipient. So EngineSetup and Configure move out of this header into a configuration unit of their own. That is why kParamUserId joins the parameter constants. Every caller of the old Configure and AddUser still needs a look. Tests should pin down a few things: the lookup order (environment, build tree, installed tree, SONAME), that path() reports the found file after a load by name, that the failure message carries a reason, and that TerminalText gives UTF-8 under the C locale and converts under a CP1251 or KOI8 locale.